Three oracle test files each carry their own copy of the seed-selection logic: reading ORACLE_SEED and ORACLE_SEEDS, trimming to one seed under a sanitizer build, and appending the awaiting-mends seeds when ORACLE_AWAITING is set. The copies have already begun to drift in form, and any change to how seeds are chosen has to be made three times. I want one shared definition so that every oracle picks its seeds the same way. The environment variables must keep working as they do now.

Today this file's Seeds() does the selection itself. If ORACLE_SEED is set, it returns that single seed. If ORACLE_SEEDS is set, it returns 1 through that count. Otherwise it takes the first kSeedsRun entries of kSeeds and, when ORACLE_AWAITING is set, appends kSeedsAwaitingMends. kSeedsRun is 1 under ORACLE_SANITIZED and otherwise equals the length of kSeeds, 12 here. The two sibling oracles repeat this with 19 and 36 hard-coded. One of them also has a redundant early return inside the awaiting branch. That hard-coded count is the weak point: adding a seed without updating kSeedsRun silently leaves it out of runs.

I'm moving the logic into a shared OracleSeeds(kSeeds, kSeedsAwaitingMends) helper and dropping the per-file kSeedsRun constants. In the non-sanitized case the helper can run every seed in the list, so the count no longer has to be kept in step with the list. The simpler option of a shared macro for kSeedsRun would still leave three copies of the environment handling, so I'm not doing that. Each file keeps its own Seeds() wrapper, which means the callers don't change. The helper must keep kSeeds in its given order, because the LPC oracle deliberately puts 3 first, and that is the seed a sanitizer build runs. While I'm tidying, I'm also moving the duplicated gtest name-generator lambdas in the peer test files to a shared RowName helper.

A test should pin down the helper's behaviour for each case. ORACLE_SEED should give one seed. ORACLE_SEEDS=N should give 1 through N. Unset variables should give the full list in order, or only its first entry when sanitized. ORACLE_AWAITING should append the awaiting seeds. Because of the casts, I should probably also check how a non-numeric value is handled.